The main window's title never shows whether the open season has unsaved edits, so users cannot tell at a glance that closing or opening another file would lose work. The title should mark a modified season with the usual asterisk and drop the mark once it is saved.

Today the title is built as the program name and version followed by the file name in brackets, as in "GP2 Lapforge v1.4 [a.lfs]", and nothing in it reflects modification. Rather than adding or stripping a literal asterisk by hand whenever the state changes, I can append Qt's "[*]" placeholder to the title. Then setWindowModified controls the marker, and each platform shows it in its own way. The code that sets the title probably needs only that suffix. The places where the season becomes dirty or clean still need a look, to make sure they call setWindowModified.

One thing affects the tests. windowTitle() returns the raw string, placeholder included, whether or not the window is marked modified. So every assertion on the title, such as this one after rejecting a non-text file, must now expect "[a.lfs][*]". The rejected open must still keep the previous title and file entry. A test should also check that isWindowModified turns true after an edit and false after saving.